The `tema` directory holds every theme header in one flat folder: widgets, drawing styles, character pieces and painters all sit side by side. This makes it hard to find anything. Group these headers into subfolders by role, and update every include in the project so it still builds.

Right now this file includes eight theme headers straight from `tema/`: avatar, cizgi_kutu, gezgin, kagit_arkaplan, kagit_cizimleri, kalem_buton, ust_bant and yazi_etiketi. I'm sorting the folder by role. Reusable widgets like avatar, cizgi_kutu, gezgin, kagit_arkaplan, kalem_buton and ust_bant go under `ogeler`. Drawing style helpers like kagit_cizimleri, yazi_etiketi, tema and egriler go under `stil`. Character pieces go under `karakter`, and board and player painters go under `boyayicilar`. The `ekranlar` folder gets the same treatment. I'm using real folders rather than name prefixes, because the folders show the grouping directly.

This is a pure move, so nothing changes except the paths. In every file that includes a moved header, the include must point to the new path. That covers tests and test helpers, and any build lists that name these files probably need updating too. No stale `tema/x.h` include can survive anywhere. The check is simply that the whole project, tests included, builds cleanly and the existing tests still pass.